A sound set to play more than once sometimes goes quiet partway through and stays silent. The repeat count is handed to Qt's own looping, and Qt's seek back to the start at the end of the media now and then leaves the player sitting at the end with no sound, so the remaining repeats never play. Each repeat should play reliably for the configured count. A stop, or a newer sound, must still cut off any repeats not yet played. Nothing should be held while the player is silent.

Right now play() makes one QMediaPlayer and its QAudioOutput and calls setLoops(settings_.playCount). It connects status and error handlers, sets the source and starts. onStatusChanged releases the player on EndOfMedia or InvalidMedia, which it treats as the end of the last pass. The repeating is left entirely to Qt. When Qt's seek back to the start goes wrong, the player stays at the end, no EndOfMedia for the last pass ever arrives, and the sound is dead.

I want to stop relying on Qt's looping and run each pass on a player of its own. play() keeps the location, the request number and a count of passes left, then calls a new startPass() that builds the player the way play() does today, just without setLoops. On EndOfMedia, onStatusChanged releases the player as it already does and decrements the count. If passes remain, it queues the next pass instead of starting one right there. The player is released with releaseLater, so building a new one inside its own signal handler would clash with that deferred release. A queued call lets the release happen first. It also gives a natural point to check, inside the queued call, that stillWanted(request) holds and that player_ is empty. If a stop came in, or a newer play already made its own player, the stale pass does nothing. I capture the request by value because request_ may be overwritten by then.

There are a few edge cases. InvalidMedia and errorOccurred must end the repeating. The error lambda sets passesLeft_ to zero, and InvalidMedia never reaches the decrement. The lambda can no longer capture the location, so it logs location_. A playCount of one decrements to zero and stops, as before. I'm assuming playCount is at least one, and that is worth checking in the settings. The comment in the header has to say that a player lives for one pass now, and it needs the new members.

A test should pin down that a sound with a count above one opens its file that many times, and that a stop between passes leaves no further playing. Elsewhere a UI test waits for the narration stream to appear with qWaitFor instead of a fixed 400 ms. It has to be certain the stream actually began before the page is left, since a newer request now rightly suppresses passes that never started.